Walking a large query result today keeps every row read in memory, because the query caches all rows for scrolling. Exports that only go from the first row to the last, such as writing a result to a spreadsheet, can therefore exhaust memory on big results. A forward-only mode is wanted, settable while the query is closed, in which only the current row is held. Going forward works as usual, while going back or reading ahead is refused with a clear database error. It would also help to get a fresh, closed copy of a query that reruns the same statement with the values it was opened with. Then an export can walk its own copy and leave the caller's query as it is.

Right now TQuery keeps every fetched row in m_rows, row-major with FieldCount() values per row, and FetchedCount is just the size of that vector divided by the field count. Value indexes straight into it. Whatever moves the cursor, whether Next, MoveBy, SetRecNo or Last through FetchAll, appends to this cache. Nothing ever drops a row while the query is open. That is right for grids, but an export walking a 100000-row result holds all of it.

I will add a forward-only flag, m_uniDirectional, that can only change while the query is closed. Changing it on an open query throws the same "open dataset" message the code already uses. It persists across Close. When the flag is on, FetchOne clears m_rows before pushing the new row. A new m_firstCached field records the absolute index of the first row held, so FetchedCount becomes m_firstCached plus CachedRows. I keep the old arithmetic under CachedRows. Value must subtract m_firstCached and return null for rows behind it, and Close resets it to 0.

Anything that needs a row no longer held has to refuse through one helper, so the message stays the same everywhere. That covers First once past row 1, Prior, a negative MoveBy, SetRecNo behind the current row, FetchMore, FetchAll and RecordCount. First on row 1 has to remain a no-op, because exporters call it right after Open. Last cannot use FetchAll any more, so it reads to the end itself and keeps only the final row. On an empty result it should leave RecNo at 0. A refused action must not move the cursor.

For exports I do not want to switch the caller's query to this mode, since it may be feeding a grid. So I add CopyStatement, which builds a new closed query with the same database, SQL and m_fieldSettings. For parameters, it uses the values the query was opened with, which I snapshot into m_openedWith in Open, or the current values when the query is closed. Hooks and signal connections are left out, and the copy starts in the default mode. The sheet writer then goes through a row-source wrapper rather than calling First on the query directly. Tests should cover summing 100000 rows with Value(99998) null afterwards, each refusal leaving RecNo at 7, Last on an empty result, and a copy that ignores parameter values set after Open.